When answers keep coming in while the statistics window is still counting a large history, the charts never fill in. Every new answer starts a fresh count and throws away the one in progress. The history's thread then falls further behind. The charts should show the running count, and new answers should be counted after it finishes.

Today `refresh()` bumps `choice_` and resets `outstanding_` on every call. The callback in `fetch` drops any result whose choice no longer matches. When a new answer arrives mid-count, the window's refresh invalidates all pending values and queues another full set of queries. If answers arrive faster than a count takes, no count ever lands. The charts stay waiting while queries pile up on the history thread. I'll move the choice bump and the reset into `choose()`, since only a change of filter should discard what is running. `refresh()` will then only set a `refreshAgain_` flag while `outstanding_ > 0`. The last value to arrive will fire one follow-up refresh, however many refreshes were asked for meanwhile. `choose()` also clears the flag.

The test holds the history thread twice and records an answer. It calls `refresh()` three times and then releases the first hold. The charts must stop waiting while the second count is still held. After that is released, the summary must include the new answer: "4 answers, 75% correct".